The content filter handles "cock" but not its plural "cocks", and "cocks" is not on the allowed-everywhere list. Plural forms like "cocks" need handling consistent with the singular, so innocent text such as "The cocks crowed all morning" passes unflagged.

The test fixture list has "cock" but no "cocks". On the other side, kAllowedEverywhere holds "cock" alongside words like "bondage", "cum" and "suck", terms with ordinary senses that are not to be dropped. Since "cocks" is not there, a plural entry in the word list would probably not get the same treatment as the singular and could be handled wrongly. The fix I want gives the plural the same status as the singular, not special-case plural logic in the matcher. So I add "cocks" to kAllowedEverywhere next to "cock", and add "cocks" to the test fixture so the filter actually sees the plural term.

To pin the behaviour down, I add a Table case for "The cocks crowed all morning" that expects false for both flags. It sits in the table with the similar "suck the poison from the wound" and "summa cum laude" cases. The capital T at the start also checks that sentence-initial case does not matter. I still need to check that the expectation columns mean what I think for this entry.